The model and class listings fetched from the runtime are parsed with no bound on size or nesting. A misbehaving runtime could answer with a huge or very deeply nested listing and tie up memory or the stack. Listings should be held to the same plain JSON limits as the app's other runtime answers, and otherwise fail quietly as today.

Right now listRuntimeModes and listRuntimeClasses take the body from timedGet and hand it straight to Json::parse with exceptions off. Only is_discarded is checked afterwards, so nothing caps how much or how deep the parser goes. Elsewhere, such as parseJsonOr and the chat and jobs replies, I am moving to platform::parseLimitedJson. Small listings fit the plain limits, not the media ones. I use PLAIN_JSON_LIMITS with the label "The runtime's listing".

parseLimitedJson still returns a discarded value for malformed text, so the existing is_discarded check and the empty result stay. A breached limit probably throws JsonLimitError rather than returning. Both calls sit inside a try, and I need to confirm its catch takes that exception and returns an empty list, as a failed fetch does, rather than letting it escape. A test should feed an over-deep or oversized listing and expect an empty vector. It should also check that a normal "data" or "classes" payload still lists as before.